The brand picker and the series picker each set up the same screen by hand: the "请选择" title, white background, back item, full-bleed list, the row-tap hookup and loading data when the view loads. They also each repeat the same "close this screen, then hand the answer to whoever opened it" steps. Two nearly identical copies will drift apart as soon as one gets fixed or restyled. I want the car pickers to share that behaviour so they look and act the same. The answers they return and their animated or instant closing must stay exactly as they are.

Right now ChooseCarViewController derives from ViewController. Its constructor sets its object name and the "请选择" title. viewDidLoad paints the window white, installs the back item through NavigationStyle, builds a CarPickerList, connects rowTapped to didSelectRow, puts the list in a zero-margin QVBoxLayout and calls loadData. When a brand is tapped, the controller pushes a ChooseTypeViewController. That controller's callback checks the QPointer, copies m_block, pops the navigation controller with animation, then calls the copied block with brand, type and id. ChooseTypeViewController repeats almost all of this, except that it pops without animation.

I'm moving all of that into a shared base, CarPickerViewController. It takes the object name and a flag, owns the list (reachable through tableView1()), and offers finish(choice, animated). finish has to keep the current order: grab the block before popping, because the pop may tear this controller down, and call it only if it is set. The animated argument carries the one real difference, true for the brand screen and false for the series screen. The series screen's load is just an id/name list, so it can use a shared requestList helper. The brand screen builds carBrandModel values from each entry, so I keep its bespoke request. That means HttpRequest, Json and MainApi stay included there, and only the list access changes to tableView1().

ChooseCarViewController's header also has to follow. It needs the new base class, loadData and didSelectRow marked override, and setBlock, m_block and m_tableView1 dropped. I still need to check that header against whatever else reads those members. Tests should cover several things. The object name and title must be unchanged. Rows must fill from the brand reply. After the nested answer, the block must receive brand, type and id, and the stack must pop animated here and instantly on the series screen. A callback that arrives after the controller is gone must do nothing.